Callers of the CSS parser cannot tell ahead of time whether a descendant-context style lookup for an element can match anything. Without that, every context lookup is paid for even when the stylesheet has no descendant rule for that element. The parser should answer this question cheaply, case-insensitively.

Today TCSSParser builds its style tree through FindOrAddStyle. A descendant rule such as "a b" creates a node of kind skSubSelector, and GetStyle can take a Context. Nothing records which element names ever appear as such a context, so a caller cannot skip a lookup that must come back empty. Walking the tree on every query would cost about as much as the lookup itself. Instead I keep a small vector, ContextNames_, next to the tree. I fill it inside FindOrAddStyle whenever a skSubSelector style is made, and skip names it already holds. The comment says the names are stored lower case. I should confirm that FindOrAddStyle really receives lower-cased names.

HasContext then scans the vector with SameTextAscii, so callers may pass any case. It is a const query, declared next to GetStyle. The source file needs <algorithm> for std::find. A test should parse "div p {…}" and check that HasContext("DIV") is true and HasContext("p") is false. It should also check that a repeated rule does not add a duplicate entry.